Some test sources do not match the project's formatter style. Lines run past the column limit, and brace-init lists are wrapped by hand in ways clang-format would rewrite. Running the formatter then produces noisy churn. The tests should be formatted the way the tool leaves them, so that later reformatting changes nothing.

In this test file, the Harness struct initializes `loaded` with a call to `testing::load_lines`. The call follows `=` on the same line and continues with a hand-wrapped initializer list. clang-format breaks it differently: it puts the call on its own continuation line and aligns the list's later elements under its first element. The fixture content stays the same, with the three A01 points, the D00 parcel and its three B01 vertices. Only the whitespace changes, so the behaviour of every test that uses Harness is unaffected.

The other test files get the same pass. In one of them, the `district()` fixture is deliberately laid out as rows, with one group of records per line, and the formatter would pack that layout away. There I fence the fixture with clang-format off/on comments instead of letting the tool reflow it. Here the list has no meaningful layout, so plain reformatting is fine. No new test is needed. The check is that the tests still build and pass, and that running clang-format again leaves the file unchanged.